An update list can name one file more than once: the same path spelt differently ("Data\x.dat" and LocalPath "Data" with "x.dat", or "./y.dat" and "y.dat"), or it can name the updater's own lock, state or log under ADImage. Such entries should not both be downloaded into the same place, and a list must never overwrite the files the run itself keeps. Only the first entry for each file should be fetched. Each dropped entry should be named in the log with its reason. The run should still end normally and start the client, both when run on ticks and with StartNextAtOnce.

Each list entry is probably turned into a target path and fetched on its own, and nothing checks whether two entries end at the same file. A file large enough to come down in more than one piece keeps a side file next to it while it downloads. So two entries for one target would share that .update or .resume file and write over each other's partial data. An entry that names ADImage\update.log, update.state or update.lock goes further: it writes over what the running updater is using for its log, its sequence state or its lock. The likely cause is that entries are told apart by their text, not by the file they lead to.

I want this settled when the list is loaded, not during downloading. By the time a second download starts, the first one's side file may already be in use. If duplicates never enter the set of files, the download and tick logic does not have to know about them. I keep the first entry and drop the later ones because list order is the only priority the list carries. I prefer dropping entries over rejecting the whole list. A sloppy or hostile list should not stop the client from starting, so the run still counts as one that went well. Each drop goes to the log, naming the dropped entry and the entry it duplicates, or saying "the updater's own file".

Whether two names match has to follow what the file system does. Separators in FileName and in LocalPath should both count, a leading "." segment should not, and letter case should matter only where names are bytes. A file that already exists is best compared by its identity, so links are caught too. The updater's own files are found the same way, but only those three exact names. Something like update.log.old must stay listed. That matching mostly sits below this suite, and I'll cover it with tests closer to the list handling.

This suite tests against a hostile server, so here I want one run that covers the mixed case end to end, under both start modes. The list has nine entries. Entries 0 and 1 lead to Data\x.dat, entries 2 and 3 to y.dat, and entries 4 and 8 to z.dat, with 8 coming later and apart from 4. Entries 5 to 7 are ADImage\update.log, ADImage\update.state and ADImage\update.lock. Each entry is served from its own path with 256 KiB of its own letter, so every file is fetched in more than one piece and needs a side file. Comparing request counts against the server's counts from before the run shows that only entries 0, 2 and 4 are asked for, exactly once each, and nothing else is.

The content of each target must be the first entry's letter: 'a' for x.dat, 'c' for y.dat, 'e' for z.dat. update.state must not be left behind. The log must still be the updater's own, starting with "=== ". It must contain each drop line with its reason, plus "3 files to download". No message boxes should appear, the desktop should see exactly one start of the client, and no .update or .resume file should remain anywhere outside the installation.

Before each of the two passes I reset the state: rewrite xxxxx_system.ini with or without StartNextAtOnce, and remove Data, y.dat, z.dat and the log. The second pass then fetches again instead of finding current files, and each pass reads its own log.